Several test sources no longer match the project's formatting rules. Lines run past the column limit, fitting calls are wrapped anyway, and includes are out of order. A formatting check would flag them. Bring the tests into line with the formatter, changing no behaviour.

In the driver test, `DumpShowsPlaceholdersAndSecureEntry` splits an `EXPECT_NE` call after the `dump.find(...)` argument and puts `std::string::npos)` on its own line. Under the column limit the other files are now wrapped to, that call probably fits on one line. The formatter would then keep `find(...)` and `std::string::npos` together and leave only the streamed `<< dump` on the next line. That matches the `E-mail "work"` check just below it. The expected string, with its escaped quotes and trailing `\n`, must stay exactly as it is. Only the whitespace between tokens moves.

I'll let the formatter decide the layout rather than wrap lines by hand, so the next run leaves the file alone. The same pass touches other test files too: it wraps long lines, sorts includes and drops a stray blank line. Nothing here changes semantics. The check that matters is that the formatter reports no changes and the existing tests still pass unchanged.